Several source lines in the axis-drawing code are longer than the project's line-length limit, so they fail the formatting check. The same holds for lines in other source, test and benchmark files. Please bring these lines into line with the project's clang-format style. Nothing should behave differently afterwards; the aim is only a clean, consistent formatting check.

In `coordinate`, the statements that set `xFirst`, `xLast` and `yFirst` each fit on one line but run past the column limit. Each multiplies `kTickSpacing` by the view extent divided by `kTickSpacing` and cast to `std::int64_t`. The fix is to break each statement after the `=` and put the expression on an indented continuation line. The `yLast` statement seems to fit already, so it stays on one line. The expressions themselves, including the truncation toward zero that the comment describes, and the loops that use them stay exactly the same. Only whitespace changes, so behaviour cannot change.

I use the formatter's own output rather than hand-wrapping, so that the next formatting run leaves these lines alone. The same run also touches the other files: it wraps long loops, fprintf calls, benchmark registrations and a struct, collapses short case labels, and realigns trailing comments and initialiser lists. No new test is needed. The existing tests and benchmarks should pass unchanged, and the formatting check should report nothing for any of these files.